The track export code writes fixed Russian text to users. This covers the memo lines that report GPS and ENG point counts, the "files created" line, and the message shown when a track download stops before the end. None of this text goes through Qt's translation system, so a translated build still shows these strings in Russian. We want every user-facing string in track export to be translatable, in the same "track" context used by the other track modules. The Russian wording must stay exactly as it is today when no translation is loaded.

Today every message in this file is a QStringLiteral. UnfinishedText builds the "Трек прочитан не до конца: %1 %2, GPS %3, ENG %4. %5" sentence and picks "сект." or "стр." depending on bySector. UnfinishedDownloadText and UnfinishedDownloadSavedText append one of two fixed endings. WriteTrackFiles writes "Всего GPS %1", "Всего ENG %1" and "___ Файлы созданы ____" to the memo. Because these are literals, lupdate never extracts them and no .qm file can replace them. That is the whole problem: the text is hardcoded, not wrong.

I will call QCoreApplication::translate with the context "track" rather than tr(). These are free functions in an anonymous namespace or at file scope, not QObject members, so tr() isn't available. The neighbouring readers and stats code are moving to the same "track" context, and one shared context keeps the track strings together for translators. I need the QCoreApplication include. The source text stays byte-for-byte the same Russian, so with no translator installed translate returns it unchanged and the output matches today's.

One edge case is the %2 unit word. I will translate it as its own short string and keep it in a separate .arg(). That keeps the placeholder order intact: count, unit, gps, eng, files. A translator can then reorder the placeholders inside the main sentence without breaking the substitution. The two-word abbreviations lack context, and a translator comment might help later, but I will leave them plain for now. The files argument is already a translated sentence, so it drops into %5 as before. I won't use plural forms here. The GPS and ENG counts are size_t and are shown in "label number" style, which reads fine in any language. FlightStats uses %n for its duration, but that wording needs agreement with the number and these strings do not.

For tests, I want to pin that WriteTrackFiles still adds exactly the three memo lines with the same Russian text and counts when no translator is loaded. I also want both unfinished-download texts, for bySector true and false, to produce the same strings as now. A QCoreApplication instance has to exist in the test harness; it probably does already, but that needs a check. After this, the .ts file for the track context has to be regenerated so the new strings show up for translation.